The every-pixel-type-in-every-view test for the level-to-QImage conversion keeps its expectations in a table where each row is spread over six lines of qRgb/qRgba calls. White appears again and again, and the 4-bit colour is spelled out three times. That makes the rows hard to read side by side, and a wrong value is easy to miss. I want each case on a single line that can be compared across the table at a glance. Every expected colour must stay exactly as it is, so the test checks the same things as before.

Each row of the table gives a pixel type, the stored channel values, and four expected colours: the full-scale colour, the alpha view, the grey index view and the palette index view. Right now every expected colour is a full qRgb or qRgba call on its own line. A seven-row table therefore runs to more than forty lines, and the real differences between rows, such as which views show white or where alpha is zero, get lost among the repeated calls. The rest of this round is also removing repetition, with shared path helpers and shared checkerboard colours, so the test table is a reasonable thing to tidy at the same time.

My plan is a small local lambda `c(r, g, b, a = 255)` that returns qRgba. Since qRgb already means an alpha of 255, `c(r, g, b)` produces the same value as both qRgb(r, g, b) and qRgba(r, g, b, 255). I will also add a constant `w` for opaque white and a constant `four` for the argb4444 colour qRgba(136, 255, 17, 119), with a comment saying it is the stored 0x80 0xF0 0x10 0x70 at full scale. With those in place each row fits on one line. I prefer the lambda to a macro or a helper at file scope because it stays inside the one test that uses it.

The important thing is that every value stays exactly the same. The rows with an explicit alpha of 0, the type-4 case with stored alpha 0, must keep that 0 as an explicit argument to `c`. That row's alpha view stays opaque black, c(0, 0, 0). The type-0 row whose colour was qRgba(255, 0, 128, 255) becomes c(255, 0, 128), which is equal. So is the type-4 row whose colour was qRgba(255, 0, 0, 255), now c(255, 0, 0). The alpha view of the argb4444 row stays a grey of 119, and `four` replaces only the three places that had the full colour. The stored values and the row types stay as they are, and so does the comment on the 16-bit rows.

No production code depends on this test table, so nothing else needs to change with it. The test should pin down the same things it did before, and it should pass without any edits to its assertions. Any failure after the rewrite would point to a value I transcribed wrongly, so I will check each row against its old form before moving on.